The dialog-host lookup in the built-in functions still depends on the concrete inference engine class through its header. The function packages should compile against the engine's role interfaces alone, so they stop pulling in the full engine and can run against any engine that exposes those roles.

Right now DialogHostOf takes the reasoner from context->Engine() and relies on that returning the concrete engine, which converts to IReasoner implicitly. If the context does not yield one, it falls back to funCall.GetEngine(). That implicit conversion is the only reason this file needs engine/InferenceEngine.h. The sibling packages (I/O, halt, facts, the component lookup) are moving to IEngineServices, IAgendaControl, IEngineStreams and an EngineComponent() accessor, so context->Engine() probably now hands back a services interface that is not itself an IReasoner.

The simplest fix is a dynamic_cast to IReasoner*, the same kind of cast the sibling packages already apply to funCall.GetEngine(). That keeps this file independent of how the engine splits its roles. If the context engine is not a reasoner, the cast yields null and the code falls back to the call's engine. If neither is a reasoner, the existing SNoDialogHost error still fires. With the cast in place, I drop the InferenceEngine.h include.

Tests should check that a dialog function reaches the host through the context engine, reaches it through the call's engine when the context has none, and raises the "No dialog host" error naming the function when neither has a host.